The test FewLowNumbersAreSharedByTheLinksInTurn is flaky on busy machines. It expects exactly kInstruments open files matching "/qmt880_fd" after Settle(). A store tick that arrives late can still hold a rollback journal open, which inflates the count and fails the test. The check should count only the database files. Every matching descriptor, journals included, must still sit at or above SELECT_FD_LIMIT.

Today descriptors_of walks /proc/self/fd, reads each link, and keeps any descriptor whose target contains the given part. The test uses that one list for two jobs: it checks that the count equals kInstruments, and it checks that every fd is at least SELECT_FD_LIMIT. When a late store tick on a loaded machine still has its rollback journal open, that journal also matches "/qmt880_fd". The count is then too high, even though nothing is wrong with the descriptor range. I could make Settle wait longer, but that only narrows the race. The better fix is to count only files whose path ends in ".db" and keep the range check over every matching descriptor. A journal is still a descriptor the collector holds, so it must stay out of the low range.

I'll give descriptors_of an optional suffix argument that defaults to empty, so existing callers behave as before. The suffix test has to guard against paths shorter than the suffix before it compares the tail. An empty suffix must always match. readlink can fail and return -1, and the current code builds the string only when n > 0. I'll clamp the length to zero instead, so a failed read gives an empty path that can't contain the part. The test should assert that the ".db"-filtered count equals kInstruments, and that every "/qmt880_fd" descriptor, journals included, is >= SELECT_FD_LIMIT.